After a flood fill on an image control's picture, the whole control gets repainted, even when only a small area changed. Getting a fill onto the screen at once also means a full repaint. I want a fill to show immediately and repaint only the part of the control that shows the filled rectangle. Replacing the graphic should still repaint the whole control.

Today TImage::PictureChanged updates the opacity and then calls update() on the whole widget, unless FPainting is set. The picture's OnChange carries no detail about what changed. To show a fill at once, callers have to call repaint() on the full control. The bitmap and picture are gaining a changed-part record: nullopt means everything changed, and a TRect means only those pixels did. So the control can read FPicture.ChangedPart() and update just that area. I also want an immediate repaint that callers can aim at a rectangle in picture pixels, such as the one FloodFill returns.

Mapping picture pixels to control pixels goes through DestRect. When the destination has the picture's own size, the part is offset by dest's origin. When the picture is scaled, I mark the whole dest rect rather than scale the part, which could be off by a pixel. An empty part (zero or negative width or height) maps to an empty QRect, and the repaint then does nothing. The result is clipped to rect().

Separately, the guarded event override moves into a TGuarded<QWidget> base, so the constructor now initialises TGuarded. A test should install a paint-event filter, fill one side of a black column, and assert the pixel is on screen before events are processed. It should also check that exactly one paint happens, with the fill's rectangle.